When writing the timer file fails, the user gets the same message whatever went wrong. A folder that refuses a new file is one problem and a file that cannot be replaced is another. The caller needs to know which step of the atomic replace failed, so the message can name the real cause and say what to check.

atomic_replace runs in steps. It resolves the final path, creates a temporary file beside the target, writes the bytes to it, replaces the target with retries, and then reads the user's path back. It returns only a DWORD. The error code alone does not say which step failed. An access-denied when creating the temporary in the folder looks the same as one during the replace. The caller cannot tell the user that the folder must allow new files.

I'll add an optional out-parameter that records the step in progress. It defaults to nullptr, so existing callers compile unchanged. When it is null, the function writes to a local instead, so the body needs no null checks. The step is set before each operation. A failure then leaves the failing step in place, including at the write and the replace, where the temporary is deleted afterwards. On success it ends as none. The cleanup paths stay as they are. The header needs the enum and a note on the parameter, and the editor needs the folder-refused text built around the folder name. A test should check that each failure point reports its own step and that success reports none.